When a picture is converted and saved from the content pane, the media repository list does not point the operator at the new file. They have to find it in the tree by hand. After a save into the repository, the list should be refreshed and the saved file selected and scrolled into view. If the file lands outside the repository's folders and so can't appear in the list, the status line should say so.

Today MediaRepository only has ReadMediaRepository, which hands the repository path and the tree to m_lister and returns. The listing fills the tree asynchronously, in batches, and RepositoryLister signals `listed` when it is done. So I can't select a row right after the call. I need a one-shot connection to `listed`, kept in m_selectWhenListed and disconnected both before making a new one and inside the handler, so that repeated requests don't pile up selections. A new listAndSelect(path) does this and then calls ReadMediaRepository. The transfer code probably wires its new pictureConverted signal to it, which still needs a look.

To find the row, I make the path relative to repositoryPath() with QDir and walk the tree by matching column 0 texts section by section, starting from the top-level items. That is simpler than keeping a path-to-item map in the lister. A relative path starting with ".." lies outside the repository, so no row is looked up. A file the lister skips, such as a hidden or non-media one, has no row. Both cases emit statusMessage instead of failing silently. I still need to check whether the early return in ReadMediaRepository, taken when the path is unusable, means `listed` never fires and leaves the connection pending. Tests should pin down selection of a nested file, and the message for a path outside the repository and for a file that is not listed.